Reading JSON that is nested far too deep is refused today, but only after the whole text has been parsed and built. A file of a million brackets takes seconds and a large amount of memory before it is turned away. A damaged or hostile user-defaults domain should be rejected for little more than the cost of reading its bytes. Refusing text nested past the depth limit should cost no more than reading up to the first bracket past it. Everything within the limit must read exactly as it does now.

Today `parse` makes two checks. It first rejects any raw NUL byte with a `find`. It then hands the text to `nlohmann::json::parse` with a callback that sets `tooDeep` when an object or array starts at a depth of `kMaximumDepth` or more. The callback always returns true, so the library keeps going. It lexes and builds its own tree for the entire input, and only after that does `tooDeep` turn the result into nothing. The depth check protects our own recursive conversion into a `Value`. It does nothing about what the library spends first, which is about a hundred bytes a level and seconds for a million brackets.

I could try to make the callback stop the parse early, but that still goes through the library's per-level machinery. How early it actually stops would need checking against the library's behaviour, and I don't want the cost of refusal to depend on that. Instead I'll add one pass over the text before the library sees it, `withinLimits`. It folds in the NUL check and counts depth, and returns false at the first byte that refuses the text. Nothing is allocated in that pass, so the cost is reading up to that point. `parse` then calls only this and drops the callback entirely.

The counter has to agree with the library on every text the library would accept, so that documents within the limit read exactly as before. The main concern is brackets inside strings. A quote opens a string. Inside it, a backslash consumes the next character whatever it is, so `\"` does not close the string and `\\"` does. A NUL is refused even in the position right after a backslash, since skipping past it would let one through. Closing brackets decrement the count, so siblings never add up. I won't validate balance or anything else. Text on which my count and the library's differ isn't JSON, and the library still refuses it afterwards. Arrays and objects count alike, and the limit holds exactly: `kMaximumDepth` levels pass and one more fails.

The header comment for `parse` should state that refusal happens at the first bracket past the limit, before anything is built. The tests need a way to measure allocation, so I'll use a per-thread byte counter from the test kit, `bytesAllocatedOnThisThread`. It probably needs adding to that library.

The tests should pin down several things. The boundary must hold for pure arrays and for arrays ending in an object, including an object whose value adds one more level. Siblings each at the limit must pass. Long runs of `[` and `{` inside strings must come back intact as text, with escaped quotes and escaped backslashes before the run. Brackets after the quote that follows an escaped backslash must count as nesting, and a NUL after a backslash must be refused. For allocation, a refusal at 513, one million and four million levels must stay under about a kilobyte, whether the nesting is bare arrays, arrays inside an object, or chains of objects. Parsing something within the limit must register well above that, so the counter is known to see allocations at all. In the user-defaults tests, a million-level domain should be reported as not valid JSON, for allocations bounded by a small multiple of the file size, and left untouched on the next `set`.